While the program connects to the server, the wait window has no way to stop it. The person has to sit through a slow or hung connection. They should be able to press «Прервать» in the wait window to abandon the exchange now under way. Doing so must not block the next connection attempt.

Today the only way to stop an exchange is m_cancelled, set by cancelExchange(). checkpoint() throws ExchangeCancelled when that flag is set. It stays in force until allowExchange(), which is right for a closing program but wrong for a person who only wants to give up this one connection. If «Прервать» reused cancelExchange(), every later exchange would be refused too. So I keep a separate m_cancelledByPerson that checkpoint() and exchangeCancelled() both honour. ConnectToServer clears it at the start, so each new attempt starts afresh, and DisconnectFromServer clears it as well. That gives the person-driven cancel the scope of a single connection.

To offer the button, Dialogs gets a setWaitCancel hook with an empty default body. Implementers that don't care need nothing new. WindowDialogs passes it to the splash window, the forwarding dialogs pass it on to their target, and the scripted test dialogs record it. ConnectToServer installs cancelByPerson before showWait and clears the hook right after hideWait. DisconnectFromServer clears it too, so the button cannot outlive the connection. A test should call the recorded waitCancel during a connection and expect ExchangeCancelled from checkpoint(). It should then check that a fresh ConnectToServer is not still cancelled, and that waitCancel is empty after hideWait and after DisconnectFromServer.